In the reconnect test, a failure shows only the first of several related counters that went wrong. For example, it may report "connected count is 1, expected 0" and say nothing about accepted connections or queued inquiries. A flaky reconnect run should show the whole picture at once, so the cause can be diagnosed from a single failure log.

The test drops the connection and waits until both the socket and the simulator report nothing open. It then makes three separate QCOMPARE checks: the connected spy count, m_sim->acceptedConnections() and cam->queuedInquiries(). The later block does the same for the connected count, the accepted count and a QVERIFY that the disconnected spy is empty. QCOMPARE returns on the first mismatch, so one bad value hides the others. These values are coupled: an extra reconnect changes both the connected count and the accepted count. Seeing only one of them makes a failure hard to read.

I put each group into a QList<int> and compare it in one go against the expected tuple, {0, 1, 0} and then {2, 3, 0}. QTest prints only the first index where the lists differ on a mismatch, so later values still do not show up. The disconnected spy becomes count() compared with 0, so it fits the same list. The expected values stay the same, and the timing waits and the seenStates check stay untouched.